The --list output describes the Test Procedures and Sample Distributions menus by walking two parallel caption lists and asking the dispatcher to select each item by position. The CLI's --test and --distribution parsing and the settings-record checker have their own separate index-and-caption lookups. All of these should read from one shared description of the procedures, so that the listing, argument parsing and record validation always agree on names, indices and parameter choices. The visible --list output should stay the same.

Right now WriteList runs over TestMenuCaptions() and DistributionMenuCaptions() as separate loops. It relies on d.SelectTest or d.SelectDistribution returning false to skip separators. It prints RemoveAccelerator of the caption and then pulls parameter choices from ParameterChoicesOf by the same index. That ties the listing to the layout of the menus header, while the argument parser and the settings checker are moving to the procedure table. They will use Procedures(), ProcedureAt, ProcedureName, RowOf and Dispatcher::Select(Procedure). If the listing stays on captions, --list could print an index or name that MenuProcedure then rejects.

I plan one loop over a small pair of (Menu, heading) entries. For each menu I walk Procedures(), keep the rows whose menu matches, and call d.Select(row.procedure) so marker() can check whether a module exists. I print the row's own index, ProcedureName, and row.parameterChoices. Separators drop out on their own because the table has no rows for them, so the index gaps stay where they are. That gives the same effect as the old skip-on-false, as long as row.index matches the menu position that ProcedureAt and MenuLength use. I need to confirm that in the table. I should also check whether the table's order within each menu follows menu order. The old output was sorted by index, so a different row order would reorder the listing. The heading strings are unchanged, and test procedures now also print any parameter choices their rows carry. That is probably none, but worth checking. The include moves from menus.h to procedure_table.h, and <utility> is needed for std::pair.

A test should capture the --list text and pin down the headings, the indices including any gaps, the names without accelerators, the "(no module yet)" marker, and the indented choices. It should also check that each listed index and name round-trips through --test or --distribution.